Confirming a goods bill from its entry screen posts the lines currently on the screen, not the lines that were saved. If another workstation has edited or confirmed the bill since this screen saved it, stock moves by amounts that no longer match the stored bill. Confirmation should post exactly what was saved, or refuse with a clear warning. The entry screen's refusal messages should also match the ones the bill list shows for the same situation.

Right now `ConfirmBill` checks that the line table has rows for the bill code. It then turns the grid's `lines()` into posting lines with `linesToPost`, catching `fb::Error` and `DecimalError`, and passes them to `postLines`. Nothing ties those grid lines to what is stored. A bill edited elsewhere after our save gets posted with our stale figures. The outcome handling is also local and partly wrong: `Settled` falls through to the "detail lines failed to save" text, which misdescribes a settled bill.

I'll replace the virtual `postLines` with `postSaved(code)`. It confirms from the stored lines and returns `Changed` when the bill no longer matches what this screen saved. The subclasses keep a `saved_` fingerprint of their last save to compare against. The form then has no grid conversion left to do, so the `DecimalError` catch goes away here; whether the subclasses need to handle it still needs a look. A switch over outcomes would need a new case for `Changed`. I'll use an `if (outcome != Done)` instead and take the text from `StockPosting::outcomeText(outcome, true, Place::EntryScreen, kind())`, which the list screen uses too. That way every refusal gets kind-specific wording and any future outcome is covered. The early empty-lines check and the `CountMismatch` error handling stay as they are.

Tests should cover three cases. First, save, change the stored lines from a second connection, then confirm: this should give the `Changed` warning, move no stock, and skip the base `ConfirmBill` stamp. Second, an already-confirmed bill should show the already-in-state text. Third, a normal save-then-confirm should post the stored quantities.